GenerationPrefix builds its "K"-prefixed name with std::string concatenation and a substr copy of the file name. That is an extra temporary and is inconsistent with how the rest of the codebase assembles strings. The output should stay exactly the same, for example "K0007" for contest 7 and the log's own numbering beyond 9999.

Right now GenerationPrefix calls FhlkFileName(contest_number), takes substr(4) on the returned std::string, and prepends "K" with operator+. The substr allocates a second string only to append it to a third. I want to build the result with Concat from text/text_util.h, which probably takes string_views, so the file needs that include. Wrapping the temporary from FhlkFileName in a std::string_view before calling substr(4) gives a view instead of a copy. The temporary lives until the end of the full expression, and Concat finishes inside it, so the view does not dangle. I keep the view local to the call and never store it.

One difference to watch: std::string_view::substr throws std::out_of_range just as std::string::substr does if the name is shorter than four characters, so behaviour on bad input stays the same. Tests should pin the output for contest 7 ("K0007") and for a number beyond 9999. The parser that reads "K<number>-<yyyymmdd>-<hhmmss>" should still round-trip on names built from this prefix.